The platform's COM layer can load and call in-process servers, but it offers nothing for writing one. A server library that serves a single class has to hand-roll its own class factory, DllGetClassObject, DllCanUnloadNow and lock counting, and repeat the same reference and aggregation rules every time. I want a shared, portable factory for a one-class in-process server. It should hand out objects through a server-supplied creation function and report whether the library is still in use, so server libraries stay small and behave the same on every system.

The header covers the client side today. It has error objects such as GetErrorInfo and FailedCallMessage, and it creates objects, including through in-process servers that are loaded dynamically. There is no server side. Also, ParseGuid and GuidToString are defined twice, once in each system-specific source, with the same bodies. A portable factory needs a source file shared by all systems, so I am creating one now. Both GUID functions move into it, and the two system sources lose their definitions and their include of platform/error.h.

I am designing the factory as a static object of the server library. Because it is static, Release never deletes it. Its reference count and its LockServer count can then be a single counter, which is exactly the library's lock count. DllCanUnloadNow only has to ask whether that counter is non-zero. The counter is a std::atomic<long>, because calls can arrive on any thread. That means the header now needs <atomic>. The constructor is constexpr, so the object can be a plain static. I am passing the class-specific part as a function pointer rather than a subclass or template, which keeps the factory final and lets it be written out once in the shared source. The creator's contract puts exception handling on the server: it has to catch every exception itself. CreateInstance clears the thread's error object before calling the creator, so a failure message left over from earlier cannot be taken for the creator's.

Edge cases. A null output pointer gives E_POINTER. A non-null outer object gives CLASS_E_NOAGGREGATION, and nothing is created in that case. The output is nulled before either refusal is reported, whenever there is an output pointer to null. QueryInterface answers only IUnknown and IClassFactory. GetClassObject returns E_POINTER if any of its pointers is null, and CLASS_E_CLASSNOTAVAILABLE for any class id other than its own. I am also adding a small helper for creators. It queries a freshly made object, which starts with one reference, for the requested interface and then drops that initial reference, so an object lacking the interface is destroyed and E_NOINTERFACE comes back.

Tests should cover several behaviours. GetClassObject refuses a foreign class and a missing argument and leaves the output null. A caller's reference, and separately a LockServer lock, makes the library report itself locked until released. CreateInstance clears an old error object and leaves the caller with the only reference. A missing interface drops the object. And refused calls never reach the creator.